The shared test helper that deletes a folder tree fails when the tree contains paths longer than MAX_PATH, which the shim install tests create on purpose. To work around this, the shim install fixture carries its own private copy of a long-path-aware deleter. The shared helper should remove a folder however deep it goes, so fixtures can rely on it instead of duplicating that logic.

Right now the shim install test file defines RemoveLongTree. It takes a wide path, walks it with FindFirstFileW and FindNextFileW, clears attributes, deletes files and recurses into folders. The destructor calls it with LongPath of the temp folder after trimming the trailing character. kova_test::RemoveTree does the same walk through the ANSI calls (FindFirstFileA, DeleteFileA, RemoveDirectoryA). Those calls are limited to MAX_PATH, so they cannot reach the deep folders these tests build. That is the only reason the local copy exists.

I will move the wide recursive walk into the shared helper as an internal function. RemoveTree will strip the trailing backslash and convert the path with MultiByteToWideChar using CP_ACP. It adds the "\\?\" prefix only when the path looks absolute (drive letter, colon, backslash), because that prefix does not work with relative paths. The result check also goes through the prefixed wide path with GetFileAttributesW, since a plain FileExists call could give the wrong answer past MAX_PATH. The destructor then just calls kova_test::RemoveTree(temp_.path()), and the local copy goes away. LongPath is still needed by Exists. A good test builds a nested folder well past MAX_PATH under a TempDir, calls RemoveTree, and checks that it returns true and the root is gone.